Printouts do not all get the same page margins. Only the PDF export has half-inch margins; printing on paper uses whatever margins the printer reports, and these can be very small. Every printout should have margins of at least half an inch on each side, and a printer that needs wider margins should keep them.

Today `PrinttoPDF1Click` sets fixed 36-point (half-inch) margins on its `QPrinter` before calling `print`. `print` itself only sets the document name and creator, then starts painting. Any other route into `print`, probably the real-printer path, keeps the printer's own margins, which can be much narrower. So the half-inch rule belongs inside `print`, where every output passes. I could copy the fixed `QMarginsF(36, 36, 36, 36)` there, but that would shrink a printer whose unprintable border is wider than half an inch and could clip the output. Instead I read the current layout margins in `QPageLayout::Point` and take the larger of each side and 36. Reading and writing in the same unit keeps the comparison exact, and each side is handled on its own. The PDF handler then no longer needs its own margin call, and its comment should only mention the page size.

The test that builds an A4 PDF printer currently sets 36-point margins, which would pass whether or not `print` enforces anything. It should instead start from 10-point margins, so the test shows that `print` widens small margins to half an inch. It would also be worth checking that a side already wider than 36 points stays unchanged.